Querying a disk that Windows has spun down wakes it up, because any request to the device undoes the power-down. The tool should be able to tell whether an opened disk is currently powered, so that sleeping disks can be left alone. It should also be able to express "unknown" when Windows cannot say.

DeviceStack is the abstraction every device access goes through. Today it can open, close and send control requests, but it cannot ask whether the disk is powered. Any probe, even a cheap INQUIRY or IOCTL, reaches the drive and spins it up. GetDevicePowerState answers from the opened handle without touching the media, so I am adding a pure virtual DevicePowered that returns an optional bool. It is false when the disk is powered down and empty when the call fails. Returning a plain bool would force a guess on failure, and callers should treat "unknown" differently from "off". This is a virtual method rather than an extra Control code because the Win32 call is not a DeviceIoControl.

Every implementation has to follow. Win32DeviceStack wraps the API. SimDeviceStack reports powered for any open handle, and empty for a handle it does not know. FakeDeviceStack needs a per-device `powered` field, an optional bool defaulting to true, so existing tests keep seeing awake disks. Tests can then set it to false or to nullopt. An unknown handle returns empty. Tests should probably pin down that a powered-down fake device gets no Control calls, and that the unknown case still behaves sensibly. The caller-side logic that uses this still needs a look.